When the recognition configuration has no beam_width, recognize only fails once the first batch has been encoded and its search is chosen. That failure is a bare KeyError, and the encoding work done before it is wasted. The wanted behaviour is an upfront, explanatory error when the loader is non-empty, the same treatment num_batches already gets. An empty loader should still run without complaint.

Right now recognize chooses a RecognitionSearch once. It is left unset when the config has no beam_width, and its comment says the result is the dictionary's KeyError at the first search. That search comes only after a batch has been encoded, so the user pays for a batch of work and then gets an unhelpful KeyError. num_batches already has a guard: if lookup finds nothing and the loader is non-empty, required_setting raises with a hint. beam_width deserves the same early check, with a hint like "give 1 for greedy search, or the number of beams to keep".

I'll put both checks under a single py::len(dataloader) != 0 branch, so an empty loader still reads neither setting. Checking `!search` is simpler than looking up beam_width again, because the search object is already unset in exactly that case. Putting beam_width before num_batches means a config missing both names beam_width first, which matches the order the loop would read them. I'll update the RecognitionSearch comment too. Tests should cover three cases: a non-empty loader without beam_width raises the required_setting error before any encoding; an empty loader without it returns normally; and a config missing both reports beam_width.